Each frame, the body/physics step draws the same physics program twice over identical inputs, once per output half. A stage uniform picks which half each draw writes. This doubles the flow evaluation and work per frame. Both halves should come from a single evaluation of the step, with identical outputs.

Today AnalysisPasses sets pp.stage to 0 and draws into physVTex_.Next(). It then sets pp.stage to 1 and draws into physField_.Next(). Both draws read the same maskField_, physField_ and physVTex_ current textures. The shader therefore computes the whole flow and spring step twice and throws half of it away each time. I would rather render both halves in one draw. The spring target's framebuffer gets the body target's texture as a second colour attachment, and glDrawBuffers enables both. Afterwards I reset to a single draw buffer and detach it, so the spring target's framebuffer is left as it was and host state stays intact. The shader must write two outputs. The stage uniform goes from PhysicsParams, the uniform enum and the name table.

The two targets must share size, or the attachment combination is invalid. Draw should refuse mismatched or absent targets. The call site now passes both Next targets in one call before the flips. The GL test should read both targets after one draw. It should compare the spring target against the spring-velocity/mask/luma formula and the body target against body-velocity/displacement. The dt, warm and inertia cases stay, minus stage. The test should also confirm host state is kept.